The "use ist.out_fp, else standard output" rule for picking the report stream is copied all over: several private copies, a ladder-driver helper, and inline ternaries. Every report-printing routine should share one definition of the report stream, so the fallback cannot drift between modules.

Today the ladder drivers get their stream from ladder_driver_stream(), which returns ist.out_fp when it is set and stdout otherwise. Other modules have their own file-local report_stream() with the same body, and polysys and trace_record write the same ternary inline. These are one rule kept in many places. The fallback matters because these printers are also called from tests and the probe, where no run has set out_fp. I declare a single report_stream() next to interp_state in the globals header. Its definition still needs a home in a source file, probably next to ist. Then I drop ladder_driver_stream along with its header declaration.

I don't keep ladder_driver_stream as a thin wrapper. Nothing about it is ladder-specific, and keeping it would leave two names for one thing. In this file rational_pipeline and write_cas_script switch to report_stream(), and base/globals.h gets included. The other ladder drivers switch too. The private copies inside anonymous namespaces must go, or they would shadow or clash with the global one. A test should check that output goes to stdout when out_fp is null and to out_fp once it is set.